When the play command is given a `--start` time that lies past the end of the first file, it should fail as a usage error with exit status 2. The message should say the start is past the end of the stream. `--wav` and `--raw` already treat this as a usage error. Play mode should behave the same way, not try to play from a point that does not exist.

Today `RunPlayMode` goes straight to building a `CCorvinaDoc` and handing the files to the player, whatever `--start` says. A seconds value beyond the stream's length probably just produces nothing or an odd result. I want a check up front that uses a throwaway `CAudioDecoder` on the first file with a `CDiscardSink`, waits for its walk, and compares the playing time with the requested start. I skip the check in four cases: a percent start, a start of zero or less, stdin ("-"), and a file that fails to initialise or to walk. The player keeps handling unopenable files, so the existing "Invalid Audio Stream" path stays untouched. A zero playing time also skips the check. The error prints the file, the start and the duration, then returns `EXIT_USAGE`.

The test adds to the CLI test that already covers bad files. It plays the 20 s sample with `--start 1:00` and `--output null`. It should pin exit status 2 and an error containing "past the end".